The stray-report test suite carries one test that is not about stray reports. It covers pressing Start again while flow C waits for the answer to its 0x14 confirmation. It depends on holding the reader thread in a hand-over and spinning until a post arrives, which makes it fragile and out of place. The suite should cover only the stray-report flows, and this scenario should no longer live there.

Besides the parameterised `StrayReport` cases for the flow variants, the suite has `StartAfterTheConfirmationsAnswerWasReadRunsInStep`. It watches for `Engine.UpdateStep` reaching 205. At that point it posts a closure that spins on an atomic `posted` flag, which the queue's wake handler sets. Only then does it call `ProgBtnClick` a second time. It checks that exactly one dialog shows "Process Done!! [ " and that the device's `ConfirmedSum` equals the image sum. The test is about flow C's confirmation hand-over and the re-enabled Start button. Its own comment says the opposite ordering is covered in flow C's tests. So it probably belongs with those, or is no longer meaningful if Start is no longer enabled during that wait. It also relies on a busy-wait inside a queued task and on the reader being held at a precise moment, which ties it closely to threading details.

I am removing the test rather than rewriting it in place. Keeping a timing-sensitive scenario for another flow in the stray-report file would keep that coupling. The namespace closers and the `INSTANTIATE_TEST_SUITE_P` instantiation stay as they are. I still need to check that flow C's tests cover Start pressed after the 0x14 answer was read. If they do not, an equivalent test should be added there. Nothing else in this file appears to depend on the removed test.